Window-handle lookup is on a hot path: the relay looks up handles three times per station for every datagram. Today each lookup checks the slot against the table's current size, loads the record through an owning pointer, and then compares the handle. We want a lookup to cost no more than one load of the slot and one compare of the handle. Handle behaviour must not change: stale handles are still not found, freed slots are reused, the window limit stays the same, and resetting clears everything. The table must not touch memory for slots that were never used, including at exit.

The table of records is a growing vector of unique_ptr<Window>. insertRecord takes a slot from freeSlots first. Otherwise it appends with emplace_back while the size is below kWindowSlots, and when both run out it returns nullptr. The handle is the serial shifted above kSlotBits with the slot in the low bits. findWindow masks the slot out of the handle and returns nullptr if the slot is at or beyond the vector's size. If it is in range, it gets the record and compares the stored handle. So each lookup loads the vector's data and size, branches on the bound, loads the element, and compares. With three lookups per station per datagram, that bound check and the extra indirection are the overhead I want to remove.

The mask already keeps the slot below kWindowSlots, so a fixed array of that length needs no bound check. Its address is constant, so a lookup becomes the slot's load plus the handle compare. I am choosing raw Window* elements over an array of unique_ptr on purpose. A static array of unique_ptr would run 65536 destructors at exit and touch every page of a table that is 512 KiB of pointers, when almost none of those pages were ever written. Raw pointers in a zero-initialised static array have no destructor, and untouched pages stay untouched. Because the records are no longer owned by a smart pointer, the table now owns them by convention: window.cpp creates each with new and deletes it itself. I need to say that in the header comment.

The vector's size also served as the high-water mark. I keep that as a separate counter, windowSlotsUsed. insertRecord takes a new slot by bumping this counter while it is below kWindowSlots, and otherwise behaves as before. Every scan that used to walk the whole vector now walks only up to windowSlotsUsed: the owner-clearing loop in removeRecord and the collection in allWindows. eraseRecord deletes the record and nulls the slot in one step with std::exchange, so I need <utility>. resetWindows now has to delete every record below the mark and set the counter back to zero, where before it just cleared the vector. The one bug to avoid here is forgetting that delete in reset, which would leak every record on each reset.

Edge cases. A handle whose slot is above the mark reads a null entry and returns nullptr, which matches the old out-of-range answer. A stale handle in a reused slot still fails the handle compare, because the serial differs. Once all kWindowSlots slots are taken and none are free, insertRecord still returns nullptr. While I am in createWindow, the CREATESTRUCTA initialiser gets reflowed by the formatter; that is layout only.

Tests should cover these cases. A handle forged with a slot never used is not found. A destroyed window's handle is not found, even after its slot is reused by a new window. allWindows lists exactly the live windows. Owners are cleared when the owning window goes. After resetWindows, creation starts again at slot 0 and old handles are not found. The limit of kWindowSlots still makes creation fail.